A few test sources, including the simulated broker directory, do not match the project's clang-format style. The constructor body and the "other broker" JSON literal are wrapped differently from what the formatter produces. Running the formatter should leave them unchanged, so that format checks pass and diffs stay clean.

In SimBrokerDirectory the constructor has an empty body spread over two lines. In brokers(), the QJsonObject for the other broker breaks right after its opening brace and indents its entries by one level. The formatter's current settings put an empty body on the same line as `{}`. They also align braced-initializer entries under the first element and wrap the long nested `server(...)` call at its arguments. I am reformatting to exactly that output, not hand-tuning a layout I happen to prefer. Any other layout would only be rewritten on the next format run.

Nothing about behaviour changes. The keys, names, addresses, `OtherBrokerId` and the order of the returned array (`velmarix`, `halted`, `other`) all stay the same. The comment about single-broker terminals stays too. The same reformatting goes into the login-flow, client-terminal and language-switch tests. No new test is needed. The existing suites should pass as before, and the format check should report no differences.